When a statement fails, the error text lists every bound parameter with its value, so a password written to the database (for example a mail or gateway password kept as a setting) ends up in the error box and in any log it is copied to. Such values should show as "***" instead. Separately, the TLS keys a MariaDB data source entry can carry (SSLCA, SSLCERT, SSLKEY, SSLVERIFY, FORCETLS) are currently ignored, so TCP sessions cannot be encrypted or checked against a CA.

Right now a TArg only records its kind and value, so nothing that reaches DecorateQueryError can tell a password from any other text, and every parameter is printed through DisplayValue. I want the mark to travel with the value itself. A static factory that takes an existing TArg, sets a private flag and returns it leaves every current constructor and call site unchanged: callers wrap only the values they know are secret, such as TDbIni::WriteString for idents containing "haslo" or "password". Binding then has to copy the flag onto the TParam so the decorator can print "***". That path, and how a live dataset marks its secret columns, still need a look. The test should run a failing statement with one marked and one plain argument. It should check that the password appears in neither Message() nor what(), and that the exact parameter line shows "***" next to the plain value.

TConnectionParams has no TLS fields yet. I am adding text fields for the CA, certificate and key files, plus booleans for verification and forced TLS. UsesTls() is true when TLS is forced, verification is on, or a CA or certificate is given. A key alone does not turn it on. Sessions over a unix socket or to "localhost" leave these settings unused.